The keyboard does not work well in the main window. A command's shortcut can be swallowed by the input field that has focus, so it does nothing there. Set Comparison's Ctrl+S probably clashes with another command's key. Tab order should follow the layout as drawn. Every command key should work from anywhere in the window.

Today BindCommands gives each command its QAction shortcut. Nothing stops a focused field from claiming the same key. A QLineEdit probably accepts the shortcut-override for its own editing keys, so that key never reaches the window's action. I will keep the commands' key sequences in a list, shortcuts_, and install an application-wide event filter. For a key in that list, the filter makes the command win over the field's own binding. Changing each field instead would be piecemeal, and new fields would miss it. Set Comparison moves from Ctrl+S to Ctrl+Shift+C, because Ctrl+S is probably wanted elsewhere. Doing that also means no two actions share a key.

The input pages now sit inside a scrolling frame, and that probably upsets Qt's default focus chain. A new ChainFocus method, run once the widgets exist, will set the tab order explicitly in drawing order. Tests should check that no key is taken twice and that miSetComparison has Ctrl+Shift+C. They should also confirm that tool buttons stay out of the tab chain and that menus and fields are reached in drawing order.